The console's pictures (downloaded images, bytes a user picks, preloaded assets) are decoded and scaled on Qt's global thread pool. Qt's own painting also waits on that pool, so when it is busy or fully taken, pictures stop arriving and the UI can stall. This work should finish even when the global pool is fully occupied. Separately, an image body larger than the cache accepts must always end as a failed request with nothing cached. That has to hold whether the server states the length up front or the size only shows as the data arrives.

Today the image cache, the crop code, the crop editor, the product logo tiles and the Markdown preview start their background work on QThreadPool::globalInstance(). The preload test in this file already shows it: after ImageCache::preloadAssets() it waits on the global pool to be sure the assets are read. Qt's painting also waits on that same pool. So whenever the pool's threads are busy with our decodes, or held by anything else, our work and Qt's painting get in each other's way.

The fix I want is a pool that belongs to the console, reached through a small accessor, workers(), in common/utils/workers.h. Every place that starts image work goes through it. I could instead raise the global pool's thread count or reserve threads on it, but that only makes the contention rarer. Qt's painting and our decodes would still compete for one queue. A separate pool makes the two independent.

To pin this down, the tests need a way to take every thread of the global pool for the length of a test. That is a helper in support/global_pool_taken.h, a scoped GlobalPoolTaken object. In this file, decodesWhileTheGlobalPoolIsTaken hides _host first. Painting would wait on the taken pool, so nothing may paint while it is held. The test then requests /red.png from the picture server and asks ImageCache::decoded for a 24x12 green PNG with a callback. decoded must return a null image at once, because the decode happens off the UI thread. The request must finish, cached() must give a 40x20 image, and the callback must deliver a 24x12 picture. Timeouts are generous (10 s) so a slow machine is not mistaken for a hang. The crop, crop editor and Markdown preview tests get the same kind of check in their own files.

The too-long body test covers a second rule: a body longer than ImageCache::kMaxBytes fails. I build a real 30x30 PNG and pad it with zeros to one byte past the limit. A decoder could read the valid picture at the front and ignore the tail, so the size check has to be what rejects it. The test runs in two rows. In one the server sends the length up front, so the cache can refuse early. In the other it does not, so the cache has to count bytes as they come in. The picture server therefore needs per-path answers with a body, a withLength switch, a first part size and a chunk count. That part of the server still needs a look, and probably some extending. Either way the request must finish, failed() must be true, and nothing may be cached under the URL. The answer is removed afterwards so later tests see a clean server.

Because preload now runs on the console's pool, assetReadOnceWhateverThreadAsks must wait with workers()->waitForDone(). Waiting on the global pool would return before the read is done and make the test flaky.

Outside this file, ProdLogoWidget::_scaleCover moves to workers(). The crop code, crop editor and Markdown preview need the same move. The preview bench also changes to measure downloads and decodes with real pictures. Any other global-pool users in the widgets still need a search, since one missed call site would bring the stall back.